The runtime has two RAII holders, one that keeps a login slot while a login is checked and one that keeps a call slot while a TCP call runs. Each is a hand-written class with the same constructor, destructor and deleted copy operations, and they differ only in the bound they hold and in its method names: the semaphore uses acquire and release, while the call gate uses Enter and Leave. I want the two holders to share one definition, so that any fix to how a slot is held applies to both and a future bound needs no new copy.

Today TLoginSlot holds a reference to the runtime's std::counting_semaphore FLoginSlots, calls acquire in its constructor and release in its destructor, and deletes copying. TCallSlot does the same against TDSCallGate FCallGate, but calls Enter and Leave. The two classes are the same shape. They cannot share code only because the gate's method names differ from the semaphore's.

The simplest shared form is a small template over the bound type that takes a reference, acquires in the constructor, releases in the destructor, and is non-copyable. I call it TDSPlace. For one template to serve both bounds, TDSCallGate has to expose the same names as std::counting_semaphore, so I rename Enter to acquire and Leave to release. I change nothing in the gate's logic: the fetch_sub fast path, the handover count and the waiter queue stay as they are. I could have kept the gate's names and written an adapter, or specialized the template for the gate, but that adds a layer to remove one. Matching the standard semaphore's interface also lets the gate drop into std::lock_guard-like patterns later.

TLoginSlot and TCallSlot stay as named nested types that take a TDSRuntime&, so callers that build them from the runtime are untouched. They become thin structs deriving from TDSPlace, and each forwards the right member to the base. Deriving from the template keeps copying deleted, because the base's deleted copy constructor and copy assignment make the derived class's implicit ones deleted. They still reach the private FLoginSlots and FCallGate because they are nested in TDSRuntime. Anything else in the project that calls Enter or Leave on a TDSCallGate directly will break after the rename, so I need to search for such calls and update them. Probably there are none outside TCallSlot.

A test should check that a TCallSlot going out of scope frees its slot for the next waiter. It should do the same for TLoginSlot, for example by filling every slot and checking that one more holder blocks until an earlier one is destroyed. It should also confirm that the gate still hands a freed slot to a queued call in arrival order, since the renamed methods must behave exactly as before.